Several source and test files in the client data layer no longer match the project's formatting rules. A number of lines run past the configured line-length limit, mostly long `EXPECT_EQ(QueryInt(...))` assertions, range-for loops over brace-initialised case lists, and SQL-building string concatenations. As a result, running the formatter leaves a noisy diff, and any later real edit to these files gets mixed up with unrelated whitespace churn. The wanted outcome is that these files are reformatted to the project style, so the formatter produces no further changes. Behaviour, test coverage and every string literal must stay exactly as they are.

In this test file, `EveryEntryIsItsOwnRow` ends with two assertions. Each fits its `QueryInt` call, a long SQL literal and the expected count of 2 on a single line. `MonthsBeforeClampsToTheMonthEnd` iterates over a brace list of `Case` values that is aligned after the `for (const Case& c :` colon, which pushes each entry far to the right. These lines exceed the configured line length, so the formatter wants to rewrap them. Other files have the same problem: the message-page tests, the param tests, and the table-definition code that builds trigger SQL.

I will let the configured formatter decide the layout rather than wrap lines by hand. That way a later formatter run is idempotent and reviewers see one consistent style. For the long assertions, the result is `EXPECT_EQ(` on its own line with the query and the count as separate continuation lines. For the loop, the whole brace list moves to the next line under the range-for, and each `Case{...}` gets its own line. This is purely whitespace. The `EXPECT_NEAR` body and its `<< zp::FormatDateTime(c.from)` message stay as they are.

The main thing to watch is that string literals are never split or altered. The socket-error query contains multibyte text and doubled single quotes (`''x'''`), and it must stay byte-for-byte identical or the count assertion would change meaning. Width counting on those multibyte characters may differ from what I'd estimate by eye, so I trust the tool's result over manual placement. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should report nothing to do.